The node pool rounds every request up to a coarse size class, so a 200-byte node takes 208 bytes and 33- to 48-byte requests share one class. This wastes memory for node-heavy workloads. Size classes should be finer, so that a 200-byte block takes about 200 bytes.

The test pins the granularity today. Its comment says 33 to 48 bytes share a class, and it expects 100000 blocks of 200 bytes to need at least 100000 × 208 bytes of chunk space. That points to rounding to a multiple of 16. The gap matters for common node sizes: 200 becomes 208, and 40 shares a class with 48. I plan to make the classes 8 bytes wide in the size-class computation, probably by halving the rounding step and the shift that maps a size to its class index. The number of classes roughly doubles, so the free-list table and any upper bound on pooled sizes need a look. Large requests such as 4096 should keep their current path.

The main edge case is alignment. With 8-byte classes, blocks are probably only 8-byte aligned, so I need to confirm that no node type needs 16-byte alignment. In the test, releasing a 40-byte block and then asking for 33 bytes must still return the same block, since 33 to 40 now share a class. The 48-byte block stays in a different class. The lower bound on ChunkBytes drops to 100000 × 200 so the test reflects blocks no longer being padded to 208. The write to byte 199 of each block still checks that each block is fully usable.